When the editor has a file choice open in the middle of a frame, it has no clean way to pause the figure's step before the motion and finish that same frame once the answer arrives. It escapes the step and later goes on with whatever the state then is. In Play, with the view following a falling ball, the held frame can end up with a different active set than it would have had with an immediate answer. A step should be able to stop before the motion and later finish, giving exactly the result of the frame run in one piece.

Today stepHooks::beforeMotion returns nothing, and figure::step always runs through to the motion. The editor's hook needs to stop there while a file choice is open, so it throws heldForFileChoice out of the middle of the step and catches it in stepFigure. It also keeps a copy of the input in `taken` so it can tell afterwards what the motion was given. The exception does leave the figure unmoved. But the step it abandoned has already built its active set for the view, and nothing keeps that input for the rest of the frame. Finishing the frame after the answer then probably means working from the view as it is later. That is the mismatch the new Play fall test in the file-choice suite aims at: a press just before, at or after the frame whose view reaches the waiting ball has to give the same figure text whether the answer comes at once or seven frames later.

I want the hold to be a proper part of the step. beforeMotion returns afterHook, either goOn or hold, and step reports a stepEnd of done or held. A new figure::resumeStep takes the input as the hook left it and runs only the main ball's rules and the motion, so that step plus resumeStep is one frame. Keeping the exception was possible, but it uses control flow for an expected outcome, drops the input, and every caller would have to know to catch it. A return value keeps the contract in the header, where the comments can say what held means. Splitting step into two public halves that every caller must call would also work, but it burdens the replay and test callers that never hold.

Because the return type changes, every override has to change with it. In this file both actsInTheMiddle and the witness hook return goOn, the replay hooks do the same, and the default in stepHooks returns goOn. The editor stops throwing. Its readyForMotion stores the input in motionStep and decides whether to hold, and a resumeHeldStep path calls fig.resumeStep with fresh hooks, because the held frame's hooks no longer exist.

There is a pointer hazard. stepInput::namedBalls points at an array, so a helper that builds the input and owns that array must not be copied, or the input would name balls in a dead copy. I gather the named array and the input into one frameStepInput with a deleted copy constructor, and wholeStep and the held variant share it. The hook's saved copy of the input still points at that frame's array, which is still alive at resume time in the test. The grab is applied to the saved input only on resume, the way a late answer would apply it. Paused runs that hold still still go through beforeMotion, so the hold has to behave there too.

The test should pin down equivalence frame by frame over the same recorded run: Play, a paused run carrying a grabbed ball, Draw mode and the strays. One figure is held and resumed every frame, and a twin is stepped whole. After each frame they must match in ball count, figures::stateHash and jumpState. While the frame is held, step must report held, and the main ball's position and velocity must be unchanged, which shows nothing moved before resume.

The witness test that records hook order keeps its expectations. It only returns goOn now, so the order of stages is unaffected when nothing holds.